The test helpers for installing localized strings carry some redundancy. `installEnglish()` is just a thin alias for `installLanguage("en")`. `installStrings` also treats an empty table as "no table at all", a special case that nothing seems to need. The helper header should be trimmed and documented so tests use one clear call per purpose. Tests then read uniformly, and the header stays small.

Today `installBundle` builds a `LocalizationManager` from the memory defaults, the given `FakeResourceBundle` and a language list holding only `language`. It has no comment saying what it does. `installStrings` adds the English table only when the text is non-empty, so an empty string means a bundle with no "en" table. `installLanguage` reads every shipped `.lproj/Localizable.strings` into a bundle. It returns whether all files opened and whether the resolved language matches. `installEnglish` merely forwards to `installLanguage("en")`.

I'll delete `installEnglish` and have callers write `installLanguage("en")`, as the exclusion-row test now does. I keep `installLanguage` rather than adding a dedicated English path, because the general helper already covers it and also checks the resolution. In `installStrings` I drop the empty-table branch and always add the table. An empty table probably still leaves L() without entries, though I need to check how `addTable` treats an empty string before relying on that. The comment then no longer promises "empty for none". I'll document `installBundle`, and rewrap the long path literal in `installLanguage` without changing it. Every remaining caller of `installEnglish` across the tests still needs updating, or the build breaks. I should also confirm that none passes an empty string to `installStrings` expecting the old behaviour.